Switching a project's unit system changes the wall it describes. Each value is rounded as it is converted. In Metric a concrete f'c of 300 kg/cm² becomes 29 MPa in SI, not 29.43, and fy 4000 becomes 392, not 392.4. Switching back gives 296, not 300, so a round trip drifts. Reinforcement diameters and pitches are not converted at all, so the bars keep their old numbers in the new units. A unit switch should keep the same physical wall and the same bars. Any rounding belongs only in how values are displayed.

Today ConvertUnits multiplies each field by its factor and rounds it in the same step, using per-class decimal counts: two for lengths and most stresses, four for the anchor yield and shear, one for small lengths like the cover and anchor diameter, four or two for unit weights depending on whether the target is British, and zero for ConcFc and RebarFy. Rounding every dimension on its own can break the width and height chains by a hundredth. RestoreDimensionChains exists only to patch that, by recomputing ShelfWidth and FrontHeight from the other dimensions.

The real problem is that rounding is done at all. Storing 29 instead of 29.43 is a different concrete, and the loss builds up with every switch. Zero decimals on f'c and fy is the worst case. Even the four-decimal British unit weights were only a partial fix, added because two decimals lost several percent of a load. Tuning more decimal counts would still leave drift. The values are floats, and the display formats already round when they show them, so the stored value should simply be the product, cast to single precision.

So I reduce Convert to one step: multiply in double and store as float, with no decimals argument. I drop the decimal constants and RoundTo from this path. RestoreDimensionChains can go too. With no rounding the chains stay closed to float precision, because every length scales by the same factor. Recomputing ShelfWidth and FrontHeight would only move them off their own converted values. Float error remains, and a Metric→SI→Metric trip may not return exactly 300. That comes from the representation, which is far better than the old 296, and tests should compare within a relative tolerance instead of exactly.

While I'm here, the reinforcement rows are missing from the conversion. ReinDia and ReinPitch are small lengths in the same cm-or-inch sense as the cover, so I convert them with S for rows 1 through ReinRowCount. The loop starts at 1, matching how LineLoads is indexed from 1 to the clamped count. I should still check that the storage is sized so that index ReinRowCount is valid. The line loads keep the lineLoad factor for Load and L for X and Y. They just lose their rounding.

Other code follows from this. The main-window unit-switch tests expect the rounded values (23.54, 29, 392, 29.53, 2.8, 0.8) and will need the full products: 23.544, 29.43, 392.4, 29.527559, 2.7559055, 0.7874016, 0.1496926 and 56842.29. EXPECT_FLOAT_EQ is tight for values that pass through a double product. A relative tolerance around 1e-6 is more honest. The CLI convert test looks for "ConcFc": 29 and "RebarFy": 392 in the JSON. It should now look for the single-precision text, which is probably 29.4300022 and 392.400024 given how the float prints. I need to confirm that against the serializer's format. The FileNew test's comment about 296 also no longer holds.

Tests should pin down three things. First, f'c and fy keep their decimals when converted to SI. Second, British lengths, cover and anchor diameter carry full precision and do not snap to one or two decimals. Third, the reinforcement diameters and pitches now scale with the small-length factor. A Metric→SI→Metric round trip that stays within float tolerance of the start would catch any rounding that creeps back in.